The main window keeps its own hard-coded list of which combo boxes a preset file fills, and in what order. That duplicates what the settings table already knows and can drift from it. Preset list order should come from the settings table alone.

Right now frmMain::presetLists walks a file-local array of ten control names, kPresetControls, and looks each one up with Q6::settingList. That array restates, by hand, which lists a preset holds and where each value sits. The settings table, Q6::settingsTable(), also describes these controls. If someone reorders or adds a preset field there, this array silently disagrees. I'll drop the array and loop over the table instead, taking rows whose kind is SettingKind::List and placing each control at its row.presetField index.

Guarding presetField with ">= 0 && < kPresetListCount" skips rows that carry no preset slot and keeps a bad index from writing past the std::array. The catch is that any slot no row claims stays nullptr. Callers may dereference every entry, so they still need a look. A test should check that every index from 0 to kPresetListCount−1 is claimed exactly once by a List row, and that the order matches the old comFF…comTopSearch sequence.